The settings code uses the bare name `slots` for the slot-entry collection in both the settings patch (a map from slot number to entry) and the device settings read back from hardware (a list of entries). The same word is also used for plain locals nearby: a count of slots read, a JSON array and a working vector. Expressions like `slots = current.slots` or an integer `slots` next to `s.slots` are easy to misread. Both fields should get one clearer name across the codebase. Parsing, checks, diffs, apply, export and printing must behave exactly as they do now.

Today `SettingsPatch::slots` is a `std::map<int, SlotEntry>` keyed by slot number, where an empty entry means delete. `DeviceSettings` also has a `slots` field, which is a vector indexed from zero. In this file `Empty()` tests `slots.empty()`, `AddAssignment` stores parsed entries with `patch.slots[n] = e`, and `Check` rejects numbers outside 1..`kMaxSlots` and repeated addresses. `UnsupportedFields` and `DropUnsupported` compare keys against `SlotCount(model)`. `Compare` looks up the current entry at `n - 1`, falling back to an empty `SlotEntry` past the end of the vector. None of that logic is wrong. The problem is readability: the field name collides with locals such as `std::vector<SlotEntry> slots = current.slots` in the apply code and `const int slots = std::min(...)` in the job that reads settings.

I could rename the locals instead. But `slots` is the natural word for those locals, and there are several of them spread across the apply path, the CLI JSON and the profile export. Renaming the two fields to `slotEntries` is a single rule and says what the fields actually hold, which is entries, not counts or numbers. I'm applying the same name to both structs, since they describe the same concept and `Compare` reads both side by side.

Nothing behavioural changes. Map ordering, the erase-while-iterating loop in `DropUnsupported`, the bounds check in `Compare`, and the "slot numbers are 1 to 8" message all stay as they are. Every use of the old field has to move together, or the build breaks, and that break is useful for finding them. That covers the header declaring `SettingsPatch`, the `DeviceSettings` declaration, the apply plan, the CLI's `SettingsJson` and `PrintSettings`, the profile `Export`, the manager job, and the profile tests that build an LV200 fixture. Parsing code that fills `DeviceSettings` from the device probably also touches the field and needs a look.

For tests, the existing profile round-trip is the real guard. Exporting and re-parsing must still yield eight patch entries and an empty `Diff`. Changing the name, slot 0 and the beacon source must still produce three differences. An LV230 with seven slots must still report no unsupported fields. I'll update those to the new name and keep their assertions unchanged.